Screen readers get nothing useful from tooltip windows. A tip that pops up over a control is not announced as a tooltip and does not carry its text, so a blind user never hears hints that sighted users see. Tooltips should describe themselves to assistive technology as tooltips named by the visible text. Code such as an accessibility layer should also be able to read the text registered for any given tool, without needing that tip to be on screen.

CToolTipCtrl keeps a list of tools (window, id, text). It exposes GetShownText, which returns the hovered tool's text only while a tip is shown. It has no override of the base CWnd description. That base probably reports a child as a Panel named by its window text, or a top-level window as a Dialog, and either is wrong for a tooltip. I'll override DescribeForAccessibility to set the ToolTip role and use GetShownText as the name. That way a hidden tip has an empty name, not stale text. Reusing GetShownText keeps the shown-and-hovered check in one place.

Separately, a caller may want a control's tip text without a hover. That is probably the accessibility view, giving a control a description. I'll add a const GetText with the MFC-style out-parameter signature. It clears the string and fills it from the matching wnd and id pair, so an unknown tool gives an empty string. FindTool isn't const, so I loop directly. Tests should pin down four things: the role, an empty name when no tip is shown, the name matching the shown tip, and GetText giving an empty result for unknown tools and the current text after UpdateTipText.